When the Anonymizer step runs over many invoices, each envelope creates its own private message folder and its own S/MIME object. That is repeated work on every envelope. If creating them fails, every envelope fails the same way and the same failure is reported again and again. The step should set this up once per run and share it across all envelopes of that run. It must be removed again when the run finishes or is abandoned. Delivered-PDF bookkeeping should also stay cheap when many PDFs are involved.

Today PAnonymizer::Prepare hands the PDF list to the anonymizer context and acquires the download window. It sets up nothing else for the envelopes, so each envelope builds its own folder and S/MIME object. The context now offers OpenEnvelopeWorkspace, CloseEnvelopeWorkspace and WithEnvelopeWorkspace. If no workspace is open, an envelope still falls back to a workspace of its own. So the step only has to open the workspace in Prepare and close it when the run ends. I ignore Open's HRESULT on purpose. The header says the envelopes then make their own, so a failed open just means the old per-envelope behaviour.

The run can end two ways. Finish closes the workspace after the PDF loop. The destructor must also close it, because Finish may never be reached, and the folder should not outlive the step. Closing is idempotent: the destructor resets a pointer that may already be null. Close waits for any envelope still in progress, so doing it in the destructor before certificates_ is reset keeps the order sane. A second Prepare with the workspace already open leaves it as it is.

In Finish, the check of each PDF against DeliveredPdfs uses std::find over a vector, which is quadratic across the run. I build an unordered_set from the list and test membership instead. That drops the algorithm include in favour of unordered_set. The counting and messages stay the same. A test should show that one run opens exactly one workspace and that its folder is gone after Finish. The folder should also be gone when the step is destroyed early, and when the open fails every envelope should still succeed on its own.